When two screens work on the same table, saving a cart overwrites whatever the other screen stored in the meantime. The posted quantity simply replaces the stored one, so items added elsewhere are silently lost. A save that the page sends again, for example after a dropped connection, should also not be stored twice.

A save should add what this page added on top of what is stored now. The page reports what it last saw of each line as `seen_quantity` and tags each save with a `save_id`. Saves without these should keep working as before.

Today `read_posted_cart` reads only `product_name` and `quantity` from each line. `store_cart` takes the table's `TableCartLock` and reads the existing lines, keeping the last line of each product. It sets each stored line to the posted quantity. Stock is charged only for the increase, `quantity_diff`, which is the posted quantity minus the stored one. So whichever screen saves last wins. If screen A adds two coffees and screen B still shows the old count, B's save writes its old count back. A's coffees disappear from the cart even though stock was already taken for them.

My fix lets each line optionally carry the quantity the page last saw of the stored line, with 0 meaning it saw none. When that is present, the page's own addition, quantity minus seen, goes on top of what is stored now, and the result is clamped at zero with `std::max`. If the line is no longer stored, for instance because it was checked out meanwhile, "now" is 0. In that case a result of zero produces no line at all rather than an empty new one. Lines without `seen_quantity` keep the replace behaviour, so older pages are unaffected. The stock logic stays as it is: `quantity_diff` is still computed against the stored quantity and only an increase is taken out. I am not merging on the client or adding row versions, because the table lock already serializes writers. With that lock, "stored now plus addition" is exact.

Adding instead of replacing has a cost: a resend would now add twice. That is why each save gets an id. `read_posted_save` reads the whole body. It validates an optional `save_id` through the new `save_id_of`, which accepts only text of 8 to 64 characters of letters, digits, `_` and `-`. It validates `seen_quantity` with `whole_quantity`. Either being bad makes the post "Invalid cart data", found before any write.

Inside `store_cart`, after taking the table's lock, I check `cart_save_recorded`. A resend of the same table's save either finds the id committed or finds nothing stored, because the first attempt records the id in the same transaction as the lines. That transaction is `record_cart_save` just before `db.commit()`. The unique key on `cart_save.save_id` keeps a second row with the same id from being stored. A repeated save rolls back and reports `occupied` from `table_has_cart_items`. It returns no lock and is marked `repeated`.

In `save_cart`, a repeated outcome answers with the same success body and status but does not announce the cart or emit `table_status_update`. Those went out when the save was first stored. The id table needs declaring in the schema, which changes the table counts in the schema tests. `record_cart_save` also deletes ids older than two days, at most 20 per save, so no save waits long on clean-up.

Tests should pin down the following. First, a seen-based save adds to a quantity changed meanwhile by another save instead of undoing it. Second, the result clamps at zero. Third, a line checked out meanwhile with nothing added is not recreated. Fourth, a resend with the same `save_id` leaves lines and stock untouched, still answers success, and triggers no announcement. Fifth, malformed ids or seen quantities are refused as "Invalid cart data". Finally, posts without the new fields still replace quantities and charge stock only for increases.